Several files each define their own small helper that formats an integer in a fixed-width Fortran-style integer field, such as an I5 helper here and an I(width, value) helper elsewhere. These copies should become one shared formatting helper, so right-justified integer output is produced in one place and stays consistent.

In this file, `I5` wraps `common::fmt::Print("(i5)", value)`. `EchoCurveFit` uses it to append `NOPT`, and, depending on the curve option, `alpha` or `SPLSTF`, after " OPT" in the curve-fit report line. Another file has its own `I(int width, int value)` that builds the descriptor "(i" + width + ")" and prints through `fmt::Print`. A third builds the same descriptor by hand inside `Columns`. These are three near-identical wrappers. I will make `common::fmt` provide `I(width, value)` and pull it in here with `using common::fmt::I`, calling `I(5, ...)` in place of `I5`. A width-specific `I5` in the shared code would not serve callers that pass other widths, such as `Columns` with its default of 6.

Output must not change. `I(5, v)` should produce exactly what "(i5)" produces through `Print`, including how values wider than the field are handled, which is probably an asterisk fill as in Fortran. A test should compare `fmt::I` against `Print` with the matching descriptor, for in-range, negative and overflowing values, at widths 5 and 6.